The command-line tool cannot yet gather per-level play statistics, check sample and tune loudness against targets, compose a picture from a script into an archive, run the start-up archive conversion on its own, or dump a UI description. These should be reachable as subcommands, each with a usage line in the help.

Today the tool dispatches from the Commands table, where each entry pairs a name, a usage string shown by PrintHelp, and a handler. The existing entries include board-picture with RunBoardPicture. Five jobs have no entry at all, so a user cannot reach them from the command line. I'm declaring RunCompose, RunConvert, RunUiDump, RunLevelStats and RunSoundLevels in the tool header next to the existing Run functions. Each one needs its own implementation, probably in its own source file, and those files have to go into the build.

Registering them in the same table is the natural route. Dispatch and help both come from it, so each new command is found by name and appears in the help with no separate wiring. The usage strings need to spell out the options: seeds, modes, bot and level range for level-stats, and repeatable font, show and set options for ui-dump. For sound-levels the usage also states the exit-code meaning, 0 when everything meets its target, so scripts can rely on it. A test should check that each name dispatches to its handler and that the help lists all five.